The rules for reading a help request (WM_HELP) are copied into both the frame and the window onhelprequest handlers. Each has its own copy of the "module help" context-type constant and the same logic: take the context id, decide between opening the module's own help and a popup, and mask the low word for window contexts. Both handlers should read requests the same way from one shared place, so that they cannot drift apart. The window's command hint and tooltip handlers should also stop duplicating the clearing and lookup work.

Today APPLNWINDOW::onhelprequest and APPLNFRAME::onhelprequest both do the same thing. If a HELPINFO is present, they replace id with dwContextId. They launch the owner's own help when id is zero, help is null, or iContextType equals a locally defined HELPINFO_MODULE of 3. Otherwise they clear the low 16 bits for HELPINFO_WINDOW and launch a "Popup" only if id is still nonzero. Each file declares its own HELPINFO_MODULE constant. I want that decision in one helper, in a shared header under framework/appln. It takes id by reference and the HELPINFO pointer, updates id, and returns whether to show the own help, a popup, or nothing. Both handlers then just switch on the result and keep their own launch calls: owner->launchhelp in the window, and process->launchhelp with the main help file and the active child's hwnd in the frame.

The helper must keep every edge case. A null help pointer or a zero id still means own help. A window context whose id becomes zero after masking must show nothing rather than fall through to own help. A test should cover each of these cases and check the id value it passes back.

While I'm in the window file, oncommandhint calls statusbar->sethint(nullptr) and then clearlasthint(). I'd rather call the single clearhint(). oncommandtip checks frame itself and looks up tip text through getcmdinfotable; instead it can hand the control, context and id to settooltip, or pass null to hide the tip. I still need to check that settooltip guards against a missing frame and a missing table the way the inline code did.